Reading a GeoJSON file or a shapefile currently fills the vertex dialog's text table: every coordinate is formatted to 15 significant digits with a chosen decimal separator, and the command-line tool then parses that text back. Numbers that the file already stores as numbers should go straight to the feature instead. The outcome should otherwise match what the dialog does today: the same parts, the same closing-ring handling and the same polygon flag. Errors for bad values should still name the vertex and the text the dialog would show. Tab-delimited text files keep their cell-by-cell path.

Today `ReadGeoJsonFile` reads the layer through the `GisBackend` and rejects anything whose first feature is not a LINESTRING or POLYGON. It then walks the parts from `PartsOver`. For a polygon it drops a repeated closing position when a part has at least two positions and the last one equals the first. It records each part's span, switches the table to decimal mode with `SetGrid`, and grows the row count if needed. Each row gets an index, a latitude and a longitude, each coordinate being `FormatGeneral15(DmsToDecimal(...), decimalSeparator)`. It sets `VertexCount` and `IsPolygon`. `PartStartRows` holds 1-based rows, and only when there is more than one part. The shapefile reader has the same shape. On the command line, `ReadFormat` fills a table through `OpenVertexFile` with '.' and then calls `TableToFeature`.

The cause is the table standing between the file and the feature. A value the file stores as a number is written as text and read back. That ties the reader to a decimal separator and to a fixed 15-digit rendering, and the parse can reject or alter a value that was never text. I could keep the table and raise the formatting precision, but the reader would still depend on a separator and on grid layout it has no reason to know about. Instead I will have the reader return a plain list. It holds the decimal positions, 0-based part starts, the polygon flag and a `HasShape` marker, and carries no separator parameter. `NumberText.h` then drops out of this file. The vertices come from DMS values, so `DmsToDecimal` stays. The note that the dialog reads whole seconds explains why those positions are what is given.

Edge cases must come out as before. The closing-position trim keeps its exact condition. A single part yields empty starts rather than a lone zero, matching the old "more than one" rule. The polygon flag is set from the geometry name. In the shapefile reader it is left unset for an invalid type and set false for other shape types, so callers must read it as optional.

Several other places have to change too. The shapefile reader becomes a positions reader with 0-based starts. The format descriptions split into text readers that fill a table and numeric readers that fill the list. `ReadFormat` branches on which kind a format is, and it checks `Positions.empty()` where it used to check `VertexCount`. A new conversion builds the feature from the list. It checks both coordinates for finiteness before converting either, reports failures through `NotFloat(FormatGeneral15(...))` with a 1-based vertex number, and keeps only part starts that increase and fall inside the list. The dialog's own open path probably needs to fill its grid from the list now, and that still needs a look.

Tests should check that a GeoJSON polygon whose ring repeats its first position loses exactly that one position. They should check that multipart input gives 0-based starts, that single-part input gives none, and that coordinates equal `DmsToDecimal` of the vertices exactly rather than some parsed text. Conversion tests should show that a non-finite coordinate fails with the right vertex number and message text.